The system collector reads every command in the order of its files, so counters that should bracket the sampling window, read once before any sampling command and once after the last one, cannot be placed correctly. Each file is also written as soon as its own commands finish. The collector should read those window counters at the start and again at the end of the whole run, and file each reading under its own group. The report's later figures depend on the two readings covering the same span as mpstat and vmstat.

Today collect_system loops over the planned files from system_files. For each file it builds a local CollectedFile and runs each group's commands in turn. A CPU-utilisation command whose tool is missing falls back to sampling /proc/stat. A command whose tool is missing gets "not installed". Everything else goes through runner.run with its sampling time. The file is committed right after its loop ends. Because output is both produced and written per file, a command can only run at its place in the plan. A counter read that has to happen before every sampling command and again after all of them has nowhere to go.

The planner now tags some commands with PlannedCommand::Window::start or ::end, both in one group built by a window helper. So the collector has to handle three timings. First, it runs every start-window command across the whole plan, before anything else, and keeps the outputs in order. Then it walks the plan as before. A start command there takes the next stored output, so its entry lands in its own group at its own place. An end command is recorded as a deferred reference to its file index, group and command. Everything else behaves as it does now. After the walk, the deferred end commands run, and their output goes to their files. Only then is every file committed. This is why the CollectedFile objects must live in a vector indexed by file rather than per iteration.

One alternative is to move the counter group to the first and last planned files. That would tie timing to file order and break the layout the readers expect, since each file's group would split across two files. Another is to keep a second pass that reruns only the window groups. That would keep the outputs in the wrong files' order. Pre-running the start reads and deferring the end reads keeps the plan the single description of where things are filed.

Edge cases need care. The start outputs are consumed with a running index, so both passes must visit start commands in the same order. They do, since both loops iterate the same plan. The Deferred struct holds pointers into the plan's groups, so the plan must stay alive and unmodified until the end loop. I keep it as a const local for that reason. Window commands skip the tool-installed check and the if_empty default. That is probably fine for reads of /proc files, but it is worth a look. Also, committing now happens only at the end. An exception partway through would lose every file rather than just the later ones.

A test should pin down a few things with a fake runner. It should check that every start-window command runs before any other command, and that every end-window command runs after the last sampling command. It should check that each reading lands in its group, in the right file, in plan order. It should check that every file is still written with its planned name.